Sorting a table view on a column that has not been read yet reads that column on the table's own thread, so the window stays blocked until the read ends. We want to be able to read whole columns on another thread while the window keeps handling events. That read must not change the table until the table's thread takes the result. While it runs, any other read the table's thread asks of the same dataset must fail straight away instead of waiting. The host's reading dialog must not be told about it, and cancelling must leave nothing behind.

Today every read on a lazily opened dataset goes through `LazyDataset::Turn`. If the calling thread is already the dataset's reader, it throws a `DataError` saying the dataset "cannot be read while another read of it is under way". Otherwise it blocks on the dataset's mutex until it gets it. Reads after the open go through `Told`, which always uses the dataset's own `later_`, so the host's `begin` hook hears about every one of them. Column reads then fill the table directly through `FillColumn`. That works only on the table's thread.

A column read on another thread needs two things this model lacks. First, the table must not be touched from the reading thread. The read should hand back an object that holds the columns, and its `Fill` later hands them to the table on the table's thread. `Fill` skips any field that has become read in the meantime. Second, the table's thread must not block behind the read. That read reports progress and may wait on the UI, so a plain wait on the mutex could wait forever. So an apart `Turn` sets an `apart_` flag with `exchange` before it waits for the lock, which means a second apart read fails at once. An ordinary `Turn` first tries the lock without waiting. If that fails while `apart_` is set, it throws a busy error right away. Otherwise it waits as before. The same-thread case now also throws the busy error rather than a generic `DataError`. The flag presumably has to be cleared when the apart `Turn` ends; I still need to confirm that in the destructor.

I considered running the ordinary `ReadColumns` on a worker and locking around the table. I rejected it because the table is not built for access from two threads. Keeping the result aside and filling it later avoids that without touching the table.

`Told` should take the `LaterReads` pointer as an argument instead of reading `later_`. Then the apart path can pass null, keep its own progress and cancel, and leave the host dialog alone. The existing row read passes `later_.get()`, so its behaviour stays the same. The error wrapping that turns `host::Error` into `DataError`, with the file name and table, moves into a shared helper so both filling paths use it. On the desktop side, the sort on a heading probably moves to this path. Its tests then wait on the model's reading state rather than a fixed settle.

The test should run against both the gdb and the gpkg atlas. It blocks the apart read inside its progress callback. While the read is held there, `ReadColumn` and `ValueAt` on another unread field must both throw the busy error. After release, the column must still be unread until `Fill`, then read, with every row matching a full open. The `begin` hook must never fire. A pre-set cancel must throw `ReadCancelled` and leave the field unread. Finally, an ordinary read must succeed afterwards, which shows the dataset is free again.